A key-ordered lookup list that reads its rows as the user scrolls handles large tables badly. End makes it read every row before the last one. Home cannot reach the first rows again once the list has moved on. When the list is accepted, all rows are loaded just to collect the checked ones. A failed backward read stops upward scrolling for good. Rows read later ignore a "Marcar" inversion. The list should jump straight to either end, ask the database for rows in bounded chunks, and handle checked rows it has not read yet without loading the whole table.

Today a list that reads on by key opens RsConsulta with no row limit, so a database that has to sort for the list sorts and sends everything. The key filter sends End and Home to ListView1_KeyDown and stops there. So End can only reach the last row by reading forward through every row in between, and Home only goes to the top of what is already held. LeeAnteriores returns false when the list is empty. It reads with Desde::Antes from the first row held. If the read fails and the user answers "Ignorar", it returns quedan, which is false, so the model treats the rows before as exhausted. LlenaFila works out each row's check mark inline: the initial values from ValoresDefault, then MarcasFijadas looked up by the formatted cell text.

For End and Home I want the list to rebuild itself from the far end. IrAlFinal saves the marks, closes the query, empties the model, sets Anclada, and gives the model a source whose only reader is LeeAnteriores. For that to work, LeeAnteriores must accept an empty list and read from Desde::Final. When rows are held, it reads with Desde::AntesEn and passes over EmpatadasAlPrincipio rows. This mirrors what LeeFilas already does going forward with Desde::En and EmpatadasAlFinal. A strict Antes would drop rows that tie with the first one on every key but are not held yet. An inclusive bound plus a skip count returns each row exactly once. The limit it asks for is saltadas plus cuantas, because the skipped rows come out of the same result. IrAlPrincipio only needs to close, empty, and reopen from the start with Leer. Both functions act only when PorClaves holds and the model reports rows still to come on that side. Otherwise they just select the first or last row. In the key filter, End and Home are handled only after ListView1_KeyDown has left codigo nonzero, and the combo branch keeps its own return.

For the chunks, AbreConsulta takes a saltadas count and asks for kTramo plus that many rows. It records the limit in TopAbierto and resets FilasAbiertas. LeeFilas counts every MoveNext, including the moves that pass over tied rows. At EOF, if the count reached the limit, the database probably stopped early rather than running out. In that case I set Reabrir and return true, and the next read reopens after the last row shown. One edge is a table whose size is an exact multiple of the chunk: it costs one extra, empty reopen, which is harmless.

A failed backward read should not end anything. So when the read never completes, LeeAnteriores calls Modelo->leeFallida() and returns true, and the next scroll up tries again. The lock test now shortens the ODBC driver's wait so it can run against the embedded engine, no longer skipping it, and it should cover this path.

For the checks, I move the mark logic into MarcaDe, which works from the recordset alone. That way the same answer is available for rows that never reach the model. It also applies MarcasInvertidas, which Form_Load and DesmarcarFilas reset and the "Marcar" handler still has to toggle. For the MarcasFijadas lookup, the value is formatted the way the list shows it: column 0 plainly, other columns through RellenaCeros. RecorreNoLeidas walks the rows before the first row held (Desde::Hasta) or after the last one (Desde::En, passing over the trailing ties). It feeds each checked row to a callback, so CmdAceptar_Click can gather values without traerTodo. MasFilasQue counts rows of the unsorted statement up to one past the limit. It is probably for the sort decision around kOrdenEnLista, and that use still needs a look. If the count fails, it answers true so the database does the sort.

Tests should pin down several things. End on a long keyed list shows the true last row and scrolls up with no duplicates across ties. Home afterwards returns to the first row. A list longer than one chunk reads past it. A failed backward read can be retried. Rows checked or inverted but never read are still returned on accept.